The written date form (day first, full stops, user's time separator) is restated by hand in several places: in the writer, in the fast reader's checks, in the line reader's settings, and in the fuzzer's settings. These copies can drift apart. The form should be defined once and shared, so that writing and reading back always agree.

At present PutDateTime writes '.' between day, month and year. ReadWrittenForm only takes its fast path when the settings are DateOrder::kDayMonthYear with "." and the text has '.' at positions 2 and 5. LineDateSettings copies the user's settings and forces the order and separator itself. The fuzzer builds its own LocaleSettings and also sets ':' as the time separator. That is four copies of one fact. If any one of them changes alone, written lines stop reading back, or they fall off the fast path without anyone noticing.

I want the order and separator declared once in the header, next to WriteDateTime, together with one function that returns the user's settings with only those two fields replaced. The time separator and the am/pm markers stay the user's, because the written time uses the user's separator. The writer, the reader checks, LineDateSettings and the fuzzer then all use these shared names. A test should pin down that WriteDateTime's output read back through those settings gives the same value again.